When the index is unavailable, the tracker-backed search falls back to walking folders file by file. That walk keeps collecting every hit in a folder, up to the general record cap, even when the caller can only show a handful. A search that needs a few results from a large folder therefore does far more work than it should. The caller should be able to say how many hits per folder it can use. The walk should stop soon after that many and report the result as truncated.

At the moment TrackerRun holds the terms and the kind. When the index connection is given up, or was never available, it lazily starts the fallback with fallback_->begin(terms_, kind_). The walk run it gets back has no way of knowing how many hits the caller wants, so it presumably runs up to kMaxRecords. The MacSearching interface is gaining a wanted parameter that defaults to kMaxRecords. The documented meaning is that a walk stops once it has found one more hit than wanted and says the result is truncated. TrackerSearch is one implementation of that interface, so its begin has to take the count and carry it through.

I store wanted in TrackerRun next to terms_ and kind_, and pass it to fallback_->begin when the walk is created. I do not apply it to the index path. The index answers in full, and the limit exists to save a walk from reading file after file, which a single index query does not do. So I leave the index results alone and say so in a comment on the member. The default on the header declaration keeps existing callers working. Since begin is virtual, the default argument comes from the static type the caller uses, and it matches the base class. The test double RecordingWalk has to take wanted too and hand it to FolderNameSearch::search.

A test should pin two things down. With the index unavailable, a small wanted value must reach the recording walk, and a folder with more matches than that must come back truncated. When the index does answer, its full set of hits must be returned no matter what wanted is.